The factory settings editor can still be brought down by an error raised inside one of its Qt signal handlers. Only some of the work is wrapped, and only the form's own error helper does the wrapping. Any failure that escapes a slot, such as a button click, a lookup choice or a value entered in an edit, ends up in Qt's event loop and can terminate the application. The same try/catch-and-report code is also copied across several forms. Every user-triggered action in this form should turn an unexpected failure into the usual error message, and the application should keep running afterwards.

Today TEditFactorySettingsForm has a private Guarded(std::function) member. It runs the action, catches std::exception, and shows the text through m_feedback.ShowMessage with the Record::Error caption and an Ok button. ListCloseUp, EditExit, StoreDescription, the file creation in BtnCreateFileClick, Bind in the constructor and the conversion in done() all go through it. The signal connections themselves are plain connect calls. That means anything a slot does outside its Guarded block can throw straight into the event loop: the early part of BtnCreateFileClick, the path dialog and setWindowTitle with TFactoryEditor::FileTitle. Qt does not support exceptions leaving a slot, so the process can abort instead of reporting the error.

The same helper is copied in other forms. TSaveFactorySettingsForm has a variant that also resets the progress bar, the open button and the lamp. TDBNameGrid catches TableError inline. I want one shared guard in gui/app/SlotGuard.h that every form uses. It has two parts: Guarded(widget, action), which reports failures against a context widget and returns whether the action completed, and GuardedConnect, which wraps a connection so the whole slot body runs under that guard. The boolean return lets the save form keep its UI reset as a separate ShowFailed step without keeping its own catch block. This form ignores the result because it has nothing to undo.

The other approach the code hints at is to add more inline Guarded calls inside each slot. That still leaves gaps whenever someone adds a statement outside the block, and the duplication stays. Guarding at the connection is the one place where nothing can slip past. I keep the inner Guarded calls anyway, because Bind runs from the constructor and done() is a virtual override, not a connection. The inner calls also keep failures local. In BtnCreateFileClick, StoreDescription catches its own error and the window title is still set before the file creation is attempted.

Here is what changes in this file. I include the new header and replace the five connect calls with GuardedConnect: create-file, cancel, the CodeChosen lambda and both ValueEntered lambdas. I delete the member Guarded and pass this as context at each remaining call site. The declaration in the header has to go too. I should also check whether m_feedback is still used anywhere in the form once the helper is removed. The shared guard presumably needs its own way to get at feedback through the widget, and I have to make sure it still uses the Record::Error caption and local-8-bit decoding. Otherwise the message users see would change.

On edge cases, the lambdas that capture by reference ([&]) are still fine because the guard runs them synchronously. Connecting QDialog::reject through the guard is harmless. Nesting matters. A slot wrapped by GuardedConnect that calls Guarded inside should report a failure once, from the inner catch, and not twice. Only exceptions derived from std::exception are caught today, and I'll keep that scope rather than quietly widening it.

A test should pin down three things. A slot connected with GuardedConnect that throws a std::exception produces exactly one error message with the error caption and the exception text, and the dialog stays usable afterwards. Guarded returns false on failure and true on success. A nested guarded call inside a guarded slot does not report the same failure twice.